Each tab's row in the tab table spells out which window flag and which list-style group belong to that tab, even though the preference key table already records which keys each tab owns. Keeping the two in step by hand is error-prone. A tab row should name only its owner, and the tab's flag and list group should come from the key table, so the facts live in one place.

Today TabEntry stores `part` as an optional PrefFlag and `lists` as an optional PrefLists. TKelButton reads them in FormShow, showPart and setListStyle. FormShow restyles a page's lists when `lists` is set and the style is StyleOnFirstShow::Again, then shows or hides the part from preferences().flag. The kTabs rows repeat what the key table already says. GifsTab simply leaves both out. I am turning TabEntry to hold a PrefOwner and expose `part()` and `lists()` as accessors. They derive their values through the new ownedSlot(owner, kind) lookup, which gives nullopt when the owner has no key of that kind. That keeps GifsTab's "nothing" behaviour without special-casing it.

In this file the only change is calling those as functions. The semantics stay the same: comparisons against a flag or lists still use optional equality, so an entry with none never matches. The conversion from a slot to PrefFlag or PrefLists lives in TabEntry and still needs checking there. A test should pin down that each tab resolves to the same flag and list group it had before, that GifsTab resolves to neither, and that Html keeps AsLoaded.